Reading CIF files with large loops, such as coordinate tables with many thousands of rows, is slow. Every row is appended to the table on its own and every value is then written into that table cell by cell, so the cost grows with each value. Loop-heavy files should load noticeably faster. The tables that result must stay exactly as they are today: the same rows and columns, values in the same places, and the same handling of loops that span many rows or that follow one another. Callers should not have to change anything.

Right now `AddLoopValue` maps each value to its column. When it reaches column 1 it increments `loopRows_` and calls `pending_->AddRow()`. Every value, the first included, then goes in through `pending_->UpdateCell(CurrentValue(), column - 1, loopRows_ - 1)`. A big loop therefore means one row append per row and one indexed cell update per value, and that per-cell path is probably where the time goes. The scanner's `ScanWhiteSpace` runs for every run of whitespace, so I am also making it inline in its header.

My plan is to collect loop values column-major in a reusable buffer of `kChunkRows` rows per column. When a chunk fills, or the loop's table ends, each column goes over in one `AddColumnValues` call. A simpler option would be to batch only the `AddRow` calls and keep `UpdateCell`, but that leaves the per-value cost in place. Handing the table a whole column slice lets it append in bulk. `chunkFirstRow_` records which table row the chunk starts at, so `StoreLoopValue` can turn the table row into a slot in the buffer. After a flush I reset each cell to an empty `CifString`, so a short last row in the next chunk cannot carry stale values forward. I still need to confirm that `AddColumnValues` copies out of the array it receives, because the buffer is reused right afterwards. If the loop is not buffered, the old path of `AddRow` and `UpdateCell` stays as it is.

Flushing has to happen at every point where the pending table changes. `HandOver` flushes before the table is passed to the target. `BeginLoop` flushes first, because any rows still in the buffer belong to the previous loop's table. After `StartTable` it resets the chunk counters. The buffer's width comes from `RegisterLoopName`, and only while no rows have started. A value whose column is at or beyond `chunkColumns_` is dropped, so I have to make sure the width always covers every registered position. Growing `chunk_` happens only there, so the hot path never allocates.

Tests should check that the tables come out identical to before for loops of exactly `kChunkRows` rows, one row more than that, and many times that size. They should cover a loop whose last row is short, two loops in a row in one block, and a loop followed by a new data block, which goes through `HandOver`. Loops in filtered-out categories and single-item tables should also be checked, to confirm they are unaffected.